Every calculation begins by walking the whole window for its named controls and re-parsing every numeric editor's text, even though the controls rarely change. That makes each calculation slower than it needs to be. Starting a calculation should be cheap, and the results must stay the same as today.

Today WindowSettings::named() does one findChildren walk over m_window on every call. It skips controls under a left-out parent, collects each named control as a raw const QWidget pointer, and returns a fresh vector. The comment there says it runs at every calculation. The window's controls are made along with the window, so walking it every time is mostly waste. I'll split the walk out into find() and have named() return a reference to a cached m_named vector, refilled when it is empty. Holding QPointer instead of raw pointers lets me see when a control is destroyed: if any entry has gone null, I walk again. That way a dead pointer is never handed out. It does not notice a control that is added or renamed later, and I should look at whether any code does that. m_found already holds QPointer values, so the two caches match.

In the same spirit, NumberEdit::value() reparses its line edit's text on every read. I'll cache the last text together with its ok flag and number, and reset that cache in setup(), because the type and locale settings change what the text parses to. When the parse fails it still falls back to m_held. Tests should check three things. A control that is deleted drops out of names() and its values on the next call. Repeated value() calls give the same result as a fresh parse. A setup() call followed by the same text re-reads it under the new settings.